Block draws of uniform numbers use four lanes (AVX2) at best, even on processors that have AVX-512, so their wider registers sit idle. Draws should run eight lanes per instruction where AVX-512 exists. Every path must still give exactly the bits of the one-at-a-time generator.

Today the header knows two paths, Baseline and Avx2. ActiveDrawPath returns the fastest available one, and FillUniform takes it. I want a third enumerator, Avx512, placed after Avx2 so the order means "each path has the instructions of those before it." That ordering lets a test assert that FastestDrawPath is at least ActiveDrawPath. I am splitting the query in two. ActiveDrawPath stays the path of the procedures' own lanes, which is AVX2 on AVX-512 machines too. The new FastestDrawPath is the one FillUniform takes. I keep them separate because callers of ActiveDrawPath probably rely on its four-lane meaning, and widening it silently would break them.

The stream constants move into a shared struct. That way an AVX-512 kernel header can reuse them. The test can then compile the same kernel over portable emulated intrinsics, and it still runs where the processor lacks AVX-512. The stream test becomes parameterised over all three paths. It skips any path that is not available and checks bit-exact draws and final seeds over lengths around the 32-draw block. The benchmark gains argument 2.